Turning a QRect into our Rect (right and bottom excluded) is written out by hand, as left + width and top + height, in several paint paths. The copies can drift apart, and an off-by-one slips in easily. I want one shared conversion used everywhere, so every paint path agrees on the edges.

In ShemDocument::PaintArea the covered rectangle is built as Rect{left, top, left + width, top + height}. The same form is repeated for each of the two parts before repaintArea, and TShemPanel::paintEvent spells it out a third time for partial repaints. The form is right because QRect::right() is inclusive, which is why width is added instead of calling right(). Nothing marks the three copies as one rule, though, and someone who changes one of them to use right() would quietly shift an edge by a pixel.

I'll put a small inline fromQRect in the platform namespace next to toQColor, document it as "right and bottom excluded", and call it at all three sites. The results stay exactly the same, including for empty rects where width is 0. A test should pin down that fromQRect(QRect(x, y, w, h)) gives {x, y, x + w, y + h} and that an empty QRect gives right == left. Other hand-written copies of the conversion may exist elsewhere in the project, and I should probably search for them.